A 2xx reply whose body stops early is accepted as a full page today. The connection can close or reset before the Content-Length is reached or before the last chunk, and the roster exchange still reports success with whatever part arrived. Part of a page should count as a failure, and the caller should be able to tell it apart from a time-out and from a plain failure.

The time limits also need to hold in every case:
- the whole-exchange limit must bound connecting and a slow trickle that never goes idle;
- the dropped rest of a failed reply and the drain after it should share one allowance.

Right now the reader treats the end of the stream as the end of the body, whatever framing the headers set. The exchange tests encode that. One test feeds a Content-Length of 800 with only 300 bytes and expects `run()` to return true and the body to be 300 bytes long. Only chunked bodies cut inside a chunk fail, and the lone reset test covers only that chunked case. A caller that gets true cannot know the roster is truncated, which is worse than getting nothing.

The fix belongs in the reply reader's framing and not in socket error handling. Qt reports a peer reset like an orderly close, so the socket cannot tell me the stream broke. The framing can: a length not reached, chunks without the terminating zero chunk, or a last chunk without its final CRLF. When `finish()` meets any of these, the reader should move to Failed and set an incomplete flag. A time-out or broken connection that abandons the read should mark the body incomplete the same way. Headers cut short are different: they are still a failure, but they are not an incomplete body. A body with no length still legitimately ends at the close and stays a success.

The exchange then maps this to an outcome. A 2xx body that broke off is Incomplete. Any wait that ran out while the reply was still needed is TimedOut: connecting, reply silence, or the whole-exchange limit. Everything else, such as a refused connection or a 500, is Failed.

On timing, I'm splitting connecting out of `run()`. The connect wait will be the smaller of the connect limit and what remains of `totalMs`, and running out sets the timed-out flag. A refused connection drops to Unconnected and stays a plain failure. Total time is tracked by a small accumulating clock. It is charged through a scope guard only inside `run()` and `drainRest()`, so time the caller spends between the two, such as showing a message box, does not count. A second clock covers the dropped body of a failed reply plus the drain, against `drainTotalMs`, and its remainder is also capped by the total. That is why I'm rewording the `drainTotalMs` comment.

The tests need to pin down the following:
- A body without a length still ends at the close and succeeds.
- Both a length-framed reply and a chunked reply, each ended by a close and by a reset, give false and Incomplete, with nothing left to drain. That is four combinations, built as fresh servers in a loop.
- A refused connection gives Failed.
- A connect that never completes gives TimedOut. To force it, I bind a loopback listener with a backlog of 0 and occupy the queue with a filler connection, so the kernel leaves later connects unanswered. The test asserts that the setup produced a port.
- The silent-server test and the too-slow trickle test now assert TimedOut.
- A trickle of one byte every 20 ms stays under the idle limit but must stop at a 1500 ms total, leaving the body short of its 200 bytes.
- A kept-alive 500 with a 400-byte body, trickled at 20 ms, must drop under about 45 bytes across the body and the drain together, with `totalMs` set to 60000 so only the 600 ms drain allowance applies. Separate allowances would let roughly twice that through, and reading to the end would take all 400.

In the reader tests, the old early-close test flips to expecting failure, and the chunked cut-short test folds into a table of cut-short cases. That table includes a 500 with a short length, which the reader marks incomplete even though the exchange will still call it Failed.